The "Comentarios" page in the solution window is only a bare text box. It does not show the solution's own comment or the comment of the teacher, group or room on view. Text typed there goes nowhere. The page should show both texts when it opens and store them when the user leaves it: by moving the focus elsewhere, switching page, saving, or closing the program. It should also be possible to apply an entity's comment to every entity of its kind that matches a pattern. Without this, comments typed in the page are lost.

Today the constructor creates the comments page and puts a single QPlainTextEdit, MemoComentarios, straight onto it. It has no labels, is not tied to the model, and nothing reads it back. Next to it, CopiarHorariosPortapapeles and CopiarTablaPortapapeles are stubs that only call AvisoNoDisponible. Those definitions are dropped from this file while the header still declares them. That probably means they get real bodies elsewhere, which I need to confirm so the program still links. The comments page needs two texts: the solution's comment and the comment of the entity on view. It also needs a pattern field saying which entities of that kind receive the entity comment.

I build the page in its own ConstruirComentarios, rather than packing a larger layout into the EnPagina call. It holds label/editor pairs (LComentSoluc/MemoComent, LComentHor/MemoComentIndiv) and LAplicar/EdAplicar for the pattern. TabComentShow loads the texts and sets comentariosCargados_. TabComentExit writes them back. Leaving the page has several triggers: a page change, a save (TMainForm gains GuardarComentariosSoluc), program close, and plain loss of focus. For focus loss I connect to QApplication::focusChanged instead of subclassing the editors. The guard flag makes sure nothing is stored unless the page actually showed the model's texts, so an empty page never overwrites real comments.

The edge case is destruction. Destroying the widget moves the focus itself. A still-connected focusChanged handler would then run TabComentExit on a half-destroyed window. So the destructor disconnects qApp's focusChanged from this before the tables close. Tests should cover several cases. Opening the page shows the stored texts. Editing and then switching page, or saving, persists them. A pattern applies the entity comment to every matching entity of that kind. Closing a solution window with the page focused must not crash or write stale data.